In a session that cannot hear keys pressed in another program's window, the hotkey centre still behaves as if it could. It grabs combinations through whatever grabber it was given and reports registrations as successful, so the app and the shortcuts page believe the hot keys work when they never fire. Such a session should grab nothing, and every registration should fail clearly as unavailable, whoever asks and however often. Ids should keep counting as they do today.

At present the centre has a static `shared()` that lazily builds one instance with `makePlatformGrabber()`. That picks the X11 grabber when `makeX11HotkeyGrabber()` returns one and falls back to `FakeHotkeyGrabber` otherwise, and the instance is dropped through `qAddPostRoutine`. `registerCombo` hands out an id, checks for duplicates among its own handlers, and otherwise goes on to the grabber. Nothing asks whether the session can hear global keys at all, so on a session without that capability the fake grabber quietly accepts combinations that will never arrive.

I want the centre to know the session's capabilities. I'll pass a `ScreenCapabilities` into the constructor, defaulting to an empty one, which probably means everything is allowed, so existing callers still work. `hearsGlobalKeys()` checks `ScreenCapability::globalHotkeys`. `registerCombo` then returns `unavailable` right after taking its id, before the duplicate check and before touching the grabber, so ids keep counting. I'm also dropping the `shared()` singleton and `makePlatformGrabber()`. Choosing the grabber is the session's job now, probably in PlatformSession.h, where the screen source is also known. Keeping a fallback inside the centre would hide the very case this is about. Once they're gone, the X11 tests call `makeX11HotkeyGrabber()` directly and assert it isn't null, the capture fixtures call it directly, and the window-looks test builds a `FakeHotkeyGrabber` itself.

Tests should check that a centre built without `globalHotkeys` reports `hearsGlobalKeys()` false, that repeated registrations get ids 1 and 2 with `unavailable`, and that the grabber's grab count and the centre's registration count both stay at zero. A press must fire nothing. A started app shell in that session should apply no hotkeys and grab nothing.